A transfer can only be limited to public Internet addresses. Embedders need their own rule that accepts or refuses a hop by the addresses its host resolves to, so a view fetches only from the places they allow, whether or not the public-only limit is on.

Right now `StartHop` sends a hop through `JudgeHost` only when `limits.publicTargetsOnly` is set. `Judged` then refuses unless every resolved address passes `transfer.PublicAddress`, and otherwise calls `SendHop` with the first address. A caller-supplied rule has nowhere to run. Checking it before resolution would only show the host name, not the addresses it resolves to. So I reuse the existing resolve-then-judge path. `StartHop` enters `JudgeHost` when either limit is set. In `Judged`, the public-address test applies only if `publicTargetsOnly` is on. The rule is then called with the addresses and the `hop`, and a rejection ends the transfer as Refused with "the address is not loaded here".

One edge case: an empty address list is still refused with the public-Internet message even when only the rule is set. That wording is slightly off, but the outcome is right. A test should pin down several cases. With only a rule set, the rule runs and a private address passes if the rule accepts it. A rule rejection gives Refused with the new message. With both limits set, the public check happens before the rule is consulted. The transfers set up in other files probably need a look to see where a rule gets set.